On AVX-512, the vector magnitudes-and-phases routine relies on the bit pattern of its computed angle to decide whether the result can be trusted. Nothing confirms that the hard cases, where the double-precision angle sits extremely close to a midpoint between two floats and our rounding may differ from the library's, really get handed to the scalar call. Random testing almost never produces such inputs. I want a test that pins this down, so that a regression in the check cannot slip through unnoticed.

On AVX-512 the vector path for add_magnitudes_and_phases computes the angle itself. It probably accepts the result based on its bits and sends only doubtful lanes to the scalar routine, and scalar_fallbacks() counts those hand-offs. The existing MagnitudesAndPhasesMatchScalar test feeds random pairs through check_sums. A random pair whose double angle lies within 2^7 units in the last place of a float halfway point is so rare that the test would pass even if the near-halfway detection were loosened or broken. Loosening it would let our rounding and the library's diverge silently.

Rather than fuzz harder, I plan to use a fixed table of sixteen (im, re) bit patterns, each chosen so its double angle falls inside that 2^7-ulp window around a halfway point. I decode them with from_bits, run the public add_magnitudes_and_phases, and make two checks. First, scalar_fallbacks() must rise by exactly re.size(), which means every one of these pairs went to the scalar call and none was accepted by the fold. Second, the phases must equal what scalar::add_magnitudes_and_phases produces, compared with same() so that a failure reports the offending inputs. I read the counter before and after instead of resetting it, so other work that touches the counter doesn't matter.

The test skips unless the parameter is Isa::avx512, because only that path vouches for the angle by its bits. Other ISAs would show different fallback counts for reasons unrelated to this check. The magnitudes are computed but not compared here, since the other tests already cover them.